Two benchmarks each carry their own copy of the code that runs ffmpeg, waits for it and times it. The copies have already drifted slightly in how they compute seconds. One shared helper should do this for every benchmark, so the ffmpeg baseline is measured the same way everywhere.

Today two benchmarks each build their own ffmpeg argument list and then repeat the same steps. Each starts a QElapsedTimer, launches "ffmpeg" through QProcess and waits up to 600000 ms. If the wait fails or the exit code is non-zero it returns -1; otherwise it returns the elapsed nanoseconds divided by 1e9. One copy wraps the elapsed value in double() and the other does not, so the copies already differ a little. I'll move the run-and-time part into an inline ffmpegSeconds(const QStringList&) in the BenchTiming namespace, next to medianMs in the shared timing header. That header then needs QProcess and QStringList.

Each benchmark still builds its own argument list, because the arguments differ per benchmark. The local functions keep their signatures and just forward to the helper. Both callers then need to include "common/BenchTiming.h". Their own QProcess and QElapsedTimer includes may become unused and are worth checking. The behaviour to keep exactly is -1 on timeout or failure, and the elapsed time otherwise, measured from before the process starts.